The table-to-single-row tool has its own hand-written "select input files" step. It offers the file picker, lists the chosen files, and blocks Next until at least one file is picked. This duplicates the generic input-files step that other wizards probably share. The tool should use the shared step and still drop any stale preview whenever the user picks new files.

Today StepInputFiles is a class local to this tool. Its content() looks up the TableToSingleRow config from the AppConfig and opens the picker through input_files_button() and choose_input_files(). If files were chosen, it calls forget_preview on the shared FormScreen. It then always calls show_chosen_files with the emoji flag set. can_next() only checks that the config exists and input_files is non-empty. Apart from the preview reset, nothing here is specific to this tool. So I'll replace the class with an alias to the generic InputFilesStep<TableToSingleRow>. I'll pass the tool-specific behaviour in through InputFilesOptions: emoji_marker = true, plus an on_chosen callback that captures the shared screen pointer and forgets the preview.

I'm not subclassing the generic step to override content(). The callback is enough, and it keeps the step free of FormScreen. I need to confirm a few things in the generic template. First, it fires on_chosen only when the choice actually succeeds, as choose_input_files' return value did here. Second, it uses the same title, "步骤 1: 选择待处理的文件". Third, it treats a missing config the same way; the old code returned stay(), not a failure. The lambda copies the shared_ptr, so the screen lives as long as the step holding the lambda. A test should check three things: choosing files clears a previously computed preview, cancelling the dialog keeps the preview, and Next stays disabled while no files are chosen.